The C export layer still calls the image library the old way. Image now reports failures as a Status with a reason, and its header sits under the pipeline directory. Without an update this wrapper no longer builds against the library. The exports should keep their behaviour: a null handle or 0 on any failure.

The exports include "image.h" and call rasterkit::Image::Open(path), which returns a unique_ptr that is null on failure. They call Save(path) as a bool. In the library, Open now writes into a unique_ptr out-parameter and returns a Status, leaving *image untouched on failure. Save also returns a Status, and the header has moved to pipeline/image.h. So I fix the include path. In InitImageObject I declare an empty unique_ptr, call Open with its address, and return nullptr when the result is not ok(). In Save I test .ok() where it used the bool.

The C ABI stays as it is. Callers still get nullptr or 0 and 1, and the reason text in the Status is dropped at this boundary. I could surface it, but that would change the exported signatures. The existing try/catch wrappers stay as they are. Image's Stretch and ChangeFormat return bool, so the remaining exports probably need no change, but I should check each remaining call site against the new header. A test should cover both outcomes: opening a nonexistent or invalid file yields nullptr, and Save to a good path returns 1.